The source tree is formatted inconsistently. Some short member functions, such as the allocator's converting constructor, its construct overloads and its comparison operators, sit on one line, and some similar ones in other files do not. Some long lines run well past the line width the rest of the code keeps. The files should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In the LargeBufferAllocator struct, the templated converting constructor, both construct overloads and the operator== and operator!= templates put their bodies on a single line. Non-template members such as deallocate keep that one-line form and stay untouched. The formatter's output puts the bodies of these template members on their own lines in braces, and the same thing happens to the templated Pick helper elsewhere. So I'll expand each one and change nothing else. No behaviour changes: the overflow check in allocate, the placement-new calls and the always-true and always-false comparisons stay exactly as they are.

I'd rather apply the formatter across the whole tree in one pass than hand-edit this file alone. That pass also wraps long lines in other places, such as the ofstream write, the u16string_view construction and several conditional expressions. It realigns string arrays, and it joins a short rowCount definition back onto one line. Since this is whitespace-only, there's no new behaviour to test. The existing tests and fuzz targets should still build and pass, and running the formatter again should produce no further changes.